The "EveryOperationThroughTheRunner" properties for the real, integer and complex vector families run the full allocation-failure sweep on every drawn case. That makes a harness of many cases too slow to finish within its time limit. I want the sweep to run on only a fraction of the draws, with each family's fraction set per property. A failing case must still shrink cleanly to a small counterexample.

Right now RunnerCase<Family> draws an operation, a fault pattern and a twin index, then calls cmvec::CheckDraw. CheckDraw checks every aliasing pattern against the unaliased call and then always runs RunWithFaults under one pattern. That fault sweep is the expensive part, and every draw pays for it. I'll add an integer parameter sweepOneIn, defaulting to 1, so the behaviour stays the same for any caller that doesn't pass it. Each case then decides whether to sweep with a drawn pick, kvtest::Pick("runner sweep", 0, sweepOneIn) == 0.

I'm making it a drawn choice rather than a counter or a hash of the other draws so that shrinking sees it. A counterexample found during a sweeping case keeps its sweep while it shrinks, and a failure in the aliasing checks can shrink down to a case with no sweep. CheckDraw needs a trailing bool sweep, default true, that skips the fault run. The aliasing patterns and the Ran/Called counts stay the same either way. The per-family property calls pass 3 or 4. I still need to check that the held names' refusal paths are reached often enough once most draws skip the sweep.